The settings window always builds the "Kalibrace" page and only hides its tab when the tool is not in service mode. The page, its controls and its requests still exist, so a key, the mouse wheel or a tab change can still reach them. Only a tool started with /servis should have a calibration page at all.

Two related faults are wanted fixed as well. Calibration factors the user has typed but not yet written must survive minimising and restoring the window. A relay older than firmware 1.14, which has no output switch, must never be sent a relay mode, even if the clock page still has "On" selected from an earlier relay.

Today TFormSetup adds all four pages unconditionally: parameters, clock, calibration and upload. In FormShow it calls Page1->setTabVisible on the calibration tab, using Session().serviceMode. A hidden tab is only a visual matter. The PageCalibration widget, its buttons and its ReadCalibrationRequest, WriteCalibrationRequest and ClearHistoryRequest all still exist and are part of the window's requests. Whether calibration is reachable therefore depends on every input path respecting tab visibility, and I don't want to trust that.

Service mode is fixed when the program starts, from the main window's arguments. So I'll decide at construction. TFormSetup takes a serviceMode flag and adds the calibration page only when it is set. Calibration() becomes a pointer that is null outside service mode, and TabKalibrace stays null there too. The setTabVisible line in FormShow goes away, because there is nothing left to hide. I considered keeping the page and guarding each request instead. That leaves a live page whose safety depends on many small checks, and it is harder to test. Every place that builds the window passes main.Session().serviceMode: the program entry, the startup-timing child, and the test and bench fixtures. Requests(), pages_ and anything else that walks the pages must cope with the missing page, which I still need to check.

FormShow runs each time the window is shown, and it calls ApplyFeatures and PageChange. When the window system restores a minimised window, that probably arrives as a show. PageChange on the calibration tab then probably re-reads calibration and overwrites factors the user has typed but not written. A restore is not a fresh show, so I need to tell the two apart and only re-apply features and page requests on a real show. I'll confirm where the overwrite actually happens before I pick the spot to fix it.

For relay mode, the clock page's ReleButtons can be left on "On" from a relay at 1.14 or later. A forced state repeats every 4 s. After the connection moves to a 1.13 relay, that repeat or the stale selection might still send a mode command. The sending side must check the connected relay's firmware each time, not just whether the radio group was visible once. I still need to find where the mode command is issued.

The fixture changes follow from the new shape. App in this test holds a PageCalibration pointer. Idle() treats a null page as idle. Existing tests dereference it, and they already pass /servis where they use calibration. In the setup window tests, the fixture gains the base constructors. The per-firmware case table builds App with /servis only for service cases. Instead of checking tab visibility, it compares the list of tab texts, so the non-service window is shown to have just "Parametry", "Datum, čas" and "Upload FW".

New tests pin the two behaviours. One types "1.050" into EditKalU1 on the calibration tab, minimises and restores through windowHandle(), waits, and then requires Idle() and the typed text to be unchanged. The other forces "On" against a relay at current firmware and waits for exactly one mode command. It then presses F1 on the main window, connects a relay configured as 1.13, and checks that it is connected. After waiting past the 4 s repeat, it requires zero mode commands to that relay. The long wait is deliberate, so a repeat cannot slip through.